The item grid's clipboard support is to be withdrawn. That covers the Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert keys in the grid and the schedule view's Edit > Copy command. The grid's keys should do navigation only, and no paste should write into cells or raise refusal boxes.

Today CGridArea::MoveByKey does more than move. For 'C' with Control held, and for VK_INSERT with Control held, it calls m_grid->CopyToClipboard. For 'V' with Control, and for VK_INSERT with Shift, it calls PasteFromClipboard. ShiftHeld exists only for that check. The grid declares CopyToClipboard and PasteFromClipboard publicly, plus a private MayStore that probably vets pasted text per cell. CDV_ItemScheduleGrid maps ID_EDIT_COPY to OnEditCopy. That handler copies the in-cell editor's selection while the grid is editing, and otherwise the whole schedule through CopyScheduleToClipboard. Withdrawing the feature only partly would leave stray entry points, so I'm removing all of these pieces.

In this file I drop ShiftHeld and the three cases, which leaves the navigation keys untouched. Elsewhere I drop the grid methods, MayStore and their definitions. I also drop the view's handlers, their message-map entries and declarations, and the now-unneeded includes for ScheduleText.h and Edit.h. Whether CopyScheduleToClipboard is still used anywhere needs a look. Once the handler is gone, Edit > Copy will probably show as disabled in this view. The test for a refused paste and its Shell.h include go too. A remaining test could pin down that Ctrl+V on a price cell leaves the value and focus unchanged and raises no box.